A server that trickles a byte now and then keeps an FTP request or transfer alive forever: any single byte or reply line resets the stall timer, so the stall limit never fires. Only real progress should keep a request alive. A download should also report success only once the server has confirmed the whole file, so a cut-off transfer never replaces the local file.

Right now the session bumps a counter, `activity`, for every reply line it takes and every chunk it reads or writes. The wait loop restarts its quiet timer whenever that counter moves. That is why a drip-feeding server defeats the stall time. I want to replace it with `progress`. It should count a closed reply, not a line, and data only once a kilobyte (kProgressBytes) has gone since the last mark. A kilobyte threshold alone would strand a file whose tail is smaller than that, so the last bytes of the file have to count too. For uploads the session can tell when the buffer is drained after finishing. For downloads it can't, so startDownload takes an optional size, and the caller already has that size from its size query. Starting a request resets `moved`, `markBytes` and `expected`.

Downloads also need to stop counting success at the last byte. read returns 0 and finishDownload returns true only after the server confirms the transfer. Bytes that are dropped while finishing still count in transferred(). The header comment and the method docs need to say all this. Tests should cover three cases. A server that trickles bytes fails within the stall time. A small file's tail still completes. An unconfirmed download leaves the local file untouched.